The main window does not own a process runner yet, although the creation handler's comment lists it as a step still to come. The window should own the single runner for its whole life. When the window goes away, any encoder still running should be ended with it, not left behind.

FormCreate sets the numeric locale, then runs SetGlobalDefaults, the settings load and the language setup. Its comment lists the process runner among the steps that join as they are built. I want TfrmMain to hold exactly one TRedirector. It gets created first in FormCreate, right after setlocale, so that later steps can rely on it. Owning it as a member gives it the window's lifetime. Because destroying it kills an encoder that is still running (KillOnDestroy), closing the window also stops the child process. So I make it a std::unique_ptr rather than a plain member or a Qt-parented object.

The header only forward-declares TRedirector. That means the destructor has to be declared in the header and defaulted in the .cpp after including Redirector.h, otherwise unique_ptr cannot delete an incomplete type. The FormCreate comment should stop listing the process runner as pending. One edge case is when FormCreate returns early without setting created_. The runner already exists by then and still gets released when the window is destroyed. A test should check that destroying the window ends a running child.